Bates numbering repeats the document, permission, page-range and font checks that the other page-stamp commands share, and handles them differently. It ignores the even/odd page settings and only checks the chosen font against the prefix and suffix, not the digits. It should behave like the other stamps.

Right now BatesCommand derives from BatchCommand. CheckInputs fails without a "PDDoc" input. Run then refuses an encrypted document that forbids changes, and reads "HeadFoot" and "HeadFootCmd" through Nested with an empty fallback. It clamps START and END by hand and fails with its own page-range message. For the font, it looks up the font file, fails on an unknown name, and falls back to a Unicode face only when the prefix plus suffix is not covered. A face that lacks only some digits is never replaced, and the even/odd flags are never read.

I'll derive from StampCommand and override only Stamp(doc, qpdf). That base probably owns the document and permission checks, so I should confirm it does before dropping them here. The header comment then loses the permissions clause.

Pages come from PagesInRange, which applies START, END (default -1), Even and Odd. An empty result returns kBatchFailed without a message here. I need to check that PagesInRange or the base already reports the failure, or the user gets a silent error.

The font comes from StampFont, with coverage checked on prefix, all ten digits and suffix. A null font gives the "Unknown font" message.

Tests should pin down:
- unknown font and a size of 0 or less still fail with their messages;
- a range outside the document fails and changes nothing;
- odd-only numbering stamps only odd pages;
- a missing document and a locked document are still refused.